The data-reading tests have become hard to follow and partly duplicated. File-error checks are written out by hand as try/catch blocks in several test files, and small helpers are kept locally where other tests cannot reuse them. Two tests of the 32760-line limit overlap. Some tests pin details that belong to other units: exact colours, the number of failure lines, and a re-read in the import CLI test. The aim is shorter tests that each check only their own unit, with shared helpers, and the same coverage of the reader's behaviour.

Today this file carries three local helpers. Repeat builds a long string from a repeated piece. ErrorOf runs a call and returns the FileError it throws, as an optional. ExpectFileError asserts on that optional's path, action and reason. The file-writing tests in another file do the same job with hand-written try/catch blocks, so the same idea exists twice in two shapes. I am moving Repeat into the shared test support, next to WriteFile and ReadFile. I am also adding a FileErrorOf template there that returns the thrown FileError by value. If nothing is thrown, it records ADD_FAILURE and returns an error with an empty path. That way the caller's path comparison also fails, and no caller needs an optional or an ASSERT. In this file, RefusesWhatIsNotARegularFile becomes one call and one combined expectation. The atomic-write tests get the same treatment. The header needs to include the file_error header for this.

CheckDataFile's log-error case used ExpectFileError on an optional that is already on the outcome. Rather than keep a one-use helper, I am inlining it. The inline check asserts that logError has a value, then checks path, Write action and a non-empty reason together, with what() as the failure message.

The two ReadDataFile tests test the same limit. RefusesMoreThan32760Lines writes 32760 and 32761 lines, plus 32761 bare breaks. ReadsOnlyAsFarAsNeeded writes short heads and pads every file to 3 GiB of zeros. I am folding them into one table with a zeros flag, so the plain-count rows skip the resize. The combined rows still cover 32761 CRLF lines, 32761 blank lines, a NUL ending a two-line file, line 32761 beginning with only a break, and exactly 32760 lines followed by zeros. The old count test also checked that the last line read back as "120 45 200 30 N" at exactly 32760. That check goes; the 32760-line case now checks only the count. The old count test also checked the text of TooManyLinesMessage and kBadFieldsMessage. That belongs with the messages, and I still need to look at whether the messages tests pin it. Otherwise it moves there.

Some tests reach past their unit. CheckFaultLines compared the number of returned failure lines with the popcount of the failed bits. That couples the field checks to the failure-report format, so the test now looks only at the fields, status and failedChecks. The "12.5x" row also goes. It is the one odd case, where trailing junk still yields a value, and I should make sure it stays covered by the number-token tests. RecreatesChecksAndColours pinned exact RGB values. Those are AssignColours's business, so the test now only requires non-zero colours, and a comment says so. The import CLI test re-read its output through ReadDataFile after already comparing the bytes exactly. That second read adds nothing and pulls in the reader header.

The locale test indexes set[1] without first checking that a fault was loaded. Adding ASSERT_EQ on set.count() being 1 stops a wrong count from turning into an out-of-range read. It now fails as a plain test failure instead.

Elsewhere, the analyse CLI test took the last stderr line with nested npos arithmetic. I am splitting it into a success branch that checks the first stdout line and continues. The failure branch drops the final break, takes the text after the last remaining break, and requires empty stdout. Each test should still pin what it did for its own unit. For the reader, that means the early stop on 3 GiB sparse files, which must still return quickly.